Reading the date a photo was taken is slower than it should be when scanning large folders. Every photo costs a read of up to 4 MB, even though a camera JPEG keeps its metadata in its first segments, well before the image data. Each file also gets a fresh buffer, and the tag keys are looked up by name again for every photo. I want a typical 5 MB JPEG to be dated from a small read while still returning the same dates as today. That includes JPEGs whose metadata segments run past a small first read, such as a large colour profile.

Today readDateTaken opens the file and calls readHead with kPhotoBytes, which builds a new vector of up to 4 MB and preads into it. It then hands the whole head to dateTakenFromBytes. For a typical camera JPEG most of those bytes are compressed image data that exiv2 never looks at. The buffer is allocated and freed for every file, and in a listing of thousands of photos that malloc cost adds up. dateOfExif and dateOfXmp also build an ExifKey or XmpKey from a string on each call. That means a lookup in exiv2's tag tables every time, and for a small photo it probably costs more than the rest of the work.

My plan is to read a small first chunk, 128 KB, and go on to kPhotoBytes only when the first chunk cannot have answered. An EXIF APP1 segment holds at most 64 KB, thumbnail included, so 128 KB covers the usual camera layout. Simply shrinking the limit would lose dates in JPEGs whose segments run further, and it would lose them in PNGs or TIFFs whose metadata sits later. So the rule for a second read has to be exact. If the first scan found a date, stop. If the first chunk is not full, or the file is no bigger than it, there is nothing more to read. For a non-JPEG with no date, read again, because its layout gives no promise. For a JPEG, read again only if exiv2 did not finish. When exiv2 reaches the image data cleanly without a date, no metadata lies further on. A truncated JPEG makes exiv2 throw, so I will have dateTakenFromBytes' logic report whether it finished, whether the type was JPEG, and the date. The public dateTakenFromBytes keeps returning just the date, through the same checks.

The second read should not reread the first 128 KB. readHead will take the caller's buffer and a count of bytes already present, grow the buffer only when needed, and return how many bytes it got. Callers then work from data() and that count, not from size(). isVideo will therefore take a pointer and a length. sidecarDate has to build its string from begin() to begin()+have and not from the whole buffer, because the buffer may hold stale bytes from an earlier, larger file.

For the allocation cost I will keep one buffer per thread through a thread_local. That buffer must not grow without limit: after a photo that needed the 4 MB read, or after a sidecar read, it could stay at up to 4 MB per thread. At the end of readDateTaken I will swap it with an empty vector whenever it is larger than kFirstBytes. The listing threads' buffers then go away with the threads. The keys become function-local statics: pairs of ExifKey built once for EXIF, and an array of XmpKey for XMP. dateOfXmp will also return at once when the XmpData is empty, which is the common case.

There are a few edge cases. A file smaller than 128 KB yields have < kFirstBytes, so it is never read twice. A file that grows while being read is still cut at the size fstat gave. Videos are still detected from the first chunk, and isVideo only needs 12 bytes. The exception path that sets complete to false also covers bad_alloc and other failures. Those files may now be read a second time, which costs a bit but returns the same result as before.

The test should pin the two-step path. I will write a JPEG with a 300 KB ICC profile alongside the date tags, assert that the file is larger than 300 KB, and check that readDateTaken still returns the date. One case will use an EXIF DateTimeOriginal and one an XMP CreateDate, so both lookups run after exiv2 has had to read past the first bytes. The existing format tests should keep passing unchanged.